In the position item manager, several labels have no object name: the bold blue " Employee Details " and " Position Details " headings, the red italic "from Employee File..." note and the large "Page" caption. Tests, style rules and tooling cannot find them by name. The nature-list pick button also shows "..." text, while the other pick buttons in the application are moving to a picture with no caption. Every label on this form should carry a stable, predictable name, and the nature-list button should show the usual list picture instead of dots.

Today the form builds its section headings with a small `heading` helper that takes the text and a parent. It applies the bold blue style sheet and returns the label without an object name. Only one caller names its label: `buildItemFrame` sets "txtTitle" on the " Previous Item" heading after the call. The employee and position headings stay anonymous, and so do the `fromFile` label and the `pageCaption` label near the page box. The nature-list button is made with `commandButton` and the caption "...".

The cause is simply that naming was left to each caller, and most callers never did it. Anything that wants to locate these labels with `findChild` has nothing to match. I want the name to be part of making a heading, so I'll give `heading` a required name argument. The helper then calls `setObjectName` itself. Every heading gets a name by construction, and the extra `setObjectName` step for "txtTitle" becomes part of the call. I could keep naming at the call sites instead, but that is the pattern that let these labels slip through. A default empty name would let them slip through again.

For the names themselves, I'll use "fmeEmployee0" and "fmeEmployee1" for the two detail headings, indexed by their order in the panel. The note becomes "lblFromFile". The page caption becomes "lblLabel" followed by the value of `PageBox`, built with `arg`. That keeps it in line with how the form refers to its boxes by index. `PageBox` has to format as a number for this, so I should check its type. The other captions from `captioned` probably name their labels elsewhere, and I should confirm the page caption doesn't collide with one of them. "txtTitle" keeps its exact name, so existing lookups of it still work.

For the pick button, I'll pass an empty caption to `commandButton` and set an icon from `QStyle::SP_FileDialogContentsView`, taken from the body widget's style. That needs the `QStyle` include. I'd rather use a standard style icon than ship an image resource, because it follows the platform theme and needs no resource file. With no text left, the button relies on its icon and any tooltip. I should check whether `commandButton` sets a tooltip, and whether the icon fits the size that helper gives the button. Its object name, "cmdNatureList", doesn't change, and neither do its signal connections. `cmdShowSalaryTable`, `cmdItemType`, `cmdChangeDepartment` and `cmdSalaryTableCurrent` keep their "..." captions here.

The heading signature change touches every caller in this file: the two detail sections and the previous-item title. If `heading` has any other caller, it would no longer compile, which is a useful check. Nothing in the labels' text or styling changes, so the panel should look the same apart from the nature-list button.

A test should open the item manager and check each label by name. `findChild<QLabel*>` should find "fmeEmployee0" with the Employee Details text, "fmeEmployee1" with the Position Details text, "lblFromFile" and "txtTitle". It should also find the page caption under "lblLabel" plus the `PageBox` value, with the text "Page". The test should assert that "cmdNatureList" has empty text and a non-null icon, and that clicking it still opens the nature list.